When a blur is repeated as several fused pairs of passes, each pair writes a whole intermediate frame and the next pair reads it back. For 8- and 16-bit layers, the first two pairs should run as one walk, passing rows along without ever writing the frame between them. This saves memory traffic and a full frame of storage. Refused buffers must still end the pass with out of memory, and leave nothing behind.

Today ChainPasses runs each fused pair through its own BandPassOf pass. Every pair reads a source world and writes a full destination world, so the frame between pairs is written and then read back. BandFilter::Run does the whole block in one call, with its buffers as locals, so nothing can consume its rows as they are made. I am splitting Run into Begin and NextBand, letting the filter read rows from a feed that an earlier pair produces in rising order, and letting it write into a window of rows. Kernel failures become a thrown BandsDamaged instead of a return code. In this header I declare a context holding two BandPassContexts and a ChainedBandPassOf for the four integer depth combinations. Float stays out, because its running sums do not fuse.

The first pair's destination and the second's source are ignored. Both pairs must share the same rectangle and plane. If the rectangles differ, the pass should return PF_Err_INTERNAL_STRUCT_DAMAGED before reading anything. The test should inject a refusal at each buffer allocation in turn. Each refusal should give out of memory and leave no violations, and the refusals should cover both pairs' buffers and the rows between them. The caller still reports progress for all four passes.